The header decides in two places, `releaseFreeMemory` and `useHugePages`, whether a sanitizer's allocator serves the process, and each time it repeats the same nested preprocessor checks for address, thread and memory sanitizers. Other code that needs the same answer would have to copy those checks a third time, and the copies can drift apart. I want the answer worked out once, as a compile-time value other code can read, with both functions keeping their current behaviour of doing nothing under a sanitizer.

Both `releaseFreeMemory` and `useHugePages` open with the same block. It returns early when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, or, where `__has_feature` exists, when it reports address, thread or memory sanitizer. After that comes the glibc/Linux work: waiting on `detail::populating` and calling `malloc_trim`, or reading `GLIBC_TUNABLES` and building an `AllocatorPlan`. The check is exactly the same in both places. The only problem is duplication, and the lack of a single named answer that other code, probably the tests or other allocator helpers, could ask for.

I'll evaluate the conditions once near the top of the header, next to `kThreadHeapSize`, into an `inline constexpr bool`. The value is true in the two sanitizer branches and false everywhere else. That includes compilers that lack `__has_feature`, because the nested `#if` sits inside an `#elif` that is skipped on those compilers and is never evaluated there. Each function then starts with `if constexpr (kSanitizerAllocator) return;`. I prefer a constant to a macro because it is typed, it respects namespaces, and callers can use it in ordinary C++ expressions or `static_assert`s. The code after the early return was already compiled in sanitizer builds under the old preprocessor return, so requiring it to compile changes nothing. Some compilers may now warn about unreachable code, which I should check against the project's warning flags.

The behaviour has to stay the same in every build mode. A test can pin this down: under a sanitizer build, the constant is true and calling both functions leaves the environment and the heap untouched; in a normal build, the constant is false. Other places that repeat these sanitizer checks still need a look, and they should switch to the constant.